Every fuzz target currently repeats its own setup for silencing console logging and, where needed, initialising OpenSSL. Each new target has to copy it, and the copies can drift apart. The setup should live in one place that all fuzz targets share, so each target contains only its input-handling logic.

Right now this PKCS#12 fuzzer defines LLVMFuzzerInitialize. It calls OrvalisLibrary::silenceConsoleLogging and kestro::signer::initOpenSslOnce, and it pulls in host/LogSetup.h and signer/OpenSslSetup.h only for those calls. The pending key-pair, certificate and Java KeyStore fuzzers have the same block. The request-path fuzzer has a variant that silences logging but skips OpenSSL. Every target repeating this is the duplication I want to get rid of.

My plan is to delete the per-file initializers and their includes here and in the sibling targets. One shared initialization unit, linked into every fuzzer, will then do the work. libFuzzer allows only one LLVMFuzzerInitialize per binary, so the shared one has to be the only definition. The build rules need a look to confirm each fuzzer links it. The request-path target will now also get OpenSSL initialised. That should be harmless, but I want to confirm it. Tests should check that every fuzzer still links and that logging stays quiet during runs.